When the compiler driver has to be built, `prepare` probes the compiler to check for an existing driver and to word its progress line. `ensure_built` then probes the same compiler a second time. That second probe is wasted work on every build and could even disagree with the first. One probe per build is wanted.

Right now `prepare` calls `engine::probe_compiler` through the "rustc" memo. It looks for an existing driver with `driver_exe` and shows "Preparing Zelkorin's compiler driver for Rust …". Then it calls `ensure_built(context, compiler, false)`, and that function looks up the cache and probes all over again before it does the driver_dir, status and lock work. I'll split `ensure_built`. The old signature still does the cache lookup and the probe, then hands off to a new overload that takes a `const engine::CompilerProbe&`. That overload holds the whole body. `prepare` keeps its probe in an optional and calls the overload when it has one.

I'd rather not make the probe a required argument, because other callers probably depend on the three-argument form. Those need a look. If the cache is missing or the probe fails, `prepare` has no probe, so it falls back to the old path, and that path returns the matching Error. The overload has to check the cache again itself, since a caller can reach it directly. A test should pin down that a build started from `prepare` probes only once, and that the outcomes (Built, FailedNow with its status record, Error) come out unchanged.